Several of the X11 helper sources are still wrapped at an older, narrower line width. That no longer matches the wider limit the project formats to now. Running the formatter rewraps long calls such as the XGetWindowProperty queries and the XSendEvent broadcasts, so formatting checks flag these files and unrelated edits pick up noise. Please bring these files in line with the current formatting so a formatter run leaves them unchanged. Behaviour must stay exactly the same; this is only about keeping the code consistent and diffs clean.

The window-manager helper code in X11Extras makes several long Xlib calls. set_title, has_state, frame_extents and is_iconic each call XGetWindowProperty with around a dozen arguments, and send_wm_state broadcasts a client message with XSendEvent. These calls are broken across lines at a point that suits a narrower column limit, leaving room to spare on the first line. The command-line poking tool has the same pattern in send_to_root, in its active-window query and in the usage() message. So the problem is not logic. The files were formatted under an older width, and the formatter now wants to pack more arguments onto each line.

The fix is to reflow these statements the way the formatter does. For the XGetWindowProperty calls, that means pulling more arguments onto the first line, such as XA_WINDOW, &format, &count or &after depending on the call, and wrapping the rest under the opening parenthesis. For XSendEvent, the event mask joins the first line and &event moves to the continuation. I could hand-tune each break instead, but that would drift from the tool again. Running the formatter is the only way to keep a later run from undoing the work. That also explains the odd-looking usage() result in the other file. The formatter there moves the string literal and stderr onto their own lines after the opening parenthesis. I accept that rather than fighting it.

The edge case that matters is making sure nothing but whitespace moves. The conditions after each call must stay exactly as they are: the type checks, format == 32, and count == 1, count == 4 or count >= 1. So must the XFree cleanup and the adjacent string literals in usage(), which still concatenate into the same message. I also leave the FrameExtents initializer continuation alone unless the formatter asks otherwise. It is probably already within the limit.

What else has to change is whatever the formatter touches across the project. At least the tool source is affected alongside this file, and probably other X11-related sources with long calls too. I should run the formatter over the whole tree rather than only the files I noticed, so the formatting check ends up clean everywhere. Whether the configuration itself needs updating is worth a look. It probably already carries the wider limit, since that is why these lines are flagged.

For verification, there is no behaviour to pin down with a new unit test. The useful checks are these. The formatter in check mode reports no differences for these files. The project builds without new warnings. Existing tests around title setting, state queries, frame extents and iconic detection still pass. For the tool, the usage text printed on bad arguments should be byte-for-byte the same as before.